Sizing the x-major column copy for stored bytes that are not yet loaded as floats is awkward. Today the caller fakes up a whole Volume, even pointing its data at the raw block only so it looks non-null. The wanted outcome is to size the copy straight from its extents, with tests doing the same.

In copy_stored_bytes I currently build a Volume from image.nz, ny and nx with channels set to 1, then const_cast the byte block into extents.data only because XMajorVolume::allocate refuses a volume whose data is null. The pointer is never read as floats there. The comment on it even admits it is only asked whether it is set. The test does something similar, wrapping a vector of zeros in a stale Volume just to get a held copy. Both are working around the non-null check, which is meant for copies made from float data, not for fill_from_bytes.

I'd rather split allocate in two. An extents overload checks that depth, rows and cols are positive, then does the overflow check and the allocation. The Volume overload keeps its data and channel checks and delegates to it. Both call release() first, so a failure still leaves nothing held. copy_stored_bytes then passes image.nz, ny and nx directly and partitions over image.nx. The header needs the new declaration. The test should still check that a copy allocated earlier at 5×7×37 is replaced correctly by the load.